When two windows, or two computers, have the same entry open, only a change to the amount is noticed. If someone else alters the detail, date, registrar or remarks meanwhile, saving or deleting here silently overwrites or discards their work. When a conflict is caught, the user is told to reopen the list themselves. Any difference in any field since the row was read should refuse the edit or deletion and leave nothing changed. A row deleted elsewhere should be refused the same way. The entry should then be shown again as it now stands, so the user can check it and retry.

Today `EntryBook::save` takes `Money before`, and `remove` takes the amount the panel shows. Both go through `storedAmount`, which runs `Sql::kStoredEntry`, checks the type code in column 0, reads `feiyong` from column 1 and compares only that against the shown amount. So the guard against lost updates covers one field out of five. If another window edits the detail, date, registrar or remarks, our save writes straight over that work. Our delete also removes a row that is no longer the one the user looked at. The refusal message only covers the amount ("金额现为 %1") and tells the user to reopen the list by hand.

The fix is to compare the whole row, not just the amount. I'll add a `read(qint64 id)` that returns the stored row as an `EntryText`, with detail, amount, date, registrar and remarks. It keeps the existing failures: kRowGone when the row is missing or of the other type, and the not-a-float message when `feiyong` is null. Because it reads by column name, `Sql::kStoredEntry` has to select `mingxi`, `shururiqi`, `dengjiren` and `beizhu` alongside `leixing` and `feiyong`. The query still needs a look to confirm that. `read` is public because the panel also needs it to decide whether the row still exists before reselecting it. A private `unchangedRow` wraps `read` and compares each field against `asRead`. On a mismatch it refuses, with one message that takes the action phrase ("的改动没有保存" or "没有删除它") so save and delete share it.

I could have added more parameters beside the `Money`. But the panel already has the row as text, so passing the `EntryText` it read is simpler and can't drift out of step with the fields. `save` gets `asRead` defaulting to `{}`. That default only matters for a new row (id empty), where no comparison happens. So `RestoreFromBin` passes `{}` in place of `Money()`. `remove` takes the `EntryText` in place of the amount.

The panel needs to know whether a failure was this kind of conflict, so it can redisplay the row rather than just show an error. I'll keep a `refusedAsChanged_` flag and expose it through `refusedAsChanged()`. It is cleared at the start of every `save` and `remove`. It is set true on a field mismatch, and also when `read` fails with kRowGone, since a row deleted elsewhere is the same situation. A database error or a null amount leaves it false: those are real errors, not conflicts. Setting the flag makes `unchangedRow` non-const. On the panel side, `showRow` has to record `shownRow_` as the comparison basis. A new `showAsItNowStands` goes back to browsing, keeps the id in the list if `read` still finds the row, and reloads. `saveClick` now returns bool, probably so callers can tell whether to proceed.

One edge case needs care. For a null amount, `showRow` stores `Money::fromUnits` of a null variant, which is zero, while `read` refuses that row with the not-a-float message. Editing such a row therefore fails with that error, not as a conflict. That matches the old behaviour. Dates are compared as the stored text on both sides, and both come from the same column, so no normalisation is needed.

Tests should pin down several cases. A change elsewhere to only the remarks, or only the registrar, refuses both save and delete. The stored row and the balance are left untouched, and `refusedAsChanged()` is true. A row deleted elsewhere gives kRowGone with the flag true. A clean edit succeeds and then leaves the flag false. Restoring from the bin still works with an empty `asRead`.